On the map displays, a waypoint, navaid or airport that is part of the active flight plan is labelled twice. The map layer prints its ident, and the route prints it too, so the two labels overlap and clutter the picture. Each such point should carry only the route's label.

Today the point layer labels every record in range whenever the text reaches the image. It does not know that the route drawing already names the plan's waypoints. I want the layer's view to carry the first plan record that the display's route labels, with -1 meaning none. A record counts as the same point when its ident matches a plan entry from that index on and it lies within 0.02 degrees in both lat and lon. The tolerance is there because an airport's record sits at its reference point, a little off the plan's. That test gets a shared declaration in the header next to PointLayerView. The DU1000 and ProLine 4 layers pass 0. P1000 passes 0 in plan view, and otherwise the active index, less one when the previous waypoint is shown. Only the label is skipped, so the symbol is still drawn.

Matching by index and not by ident alone matters. Plan legs behind the active one are not labelled by the P1000 route, so those records must keep their layer label. The previous-waypoint condition has to match the route's own rule: DispPrevWpt set, range at least 5, and no direct-to. Under a direct-to, the route puts "DCT" at the origin rather than at the earlier record. The airport layer needs the same skip, but only for members whose route labels the plan's airports. The test should pin the DCT text and the dashed leg at the direct-to origin in both the map and the plan view.